Writing the number columns of our reports is slow on large tests. Every masked value goes through Format into a QString, and then one of two things happens. For a spreadsheet cell, that text is parsed back into a number, as if typed. For the text file, the QString is turned into bytes. We want a mask that is prepared once and then gives, for any value, Format's exact text, the number that text shows, or its Latin-1 bytes written in place, with no text made in between. Any character beyond Latin-1 should become "?". A per-cent value too large to multiply by 100 should show as INF, the same as an infinite value.

Today each masked detail-line field goes through maskOrEmpty with a mask string such as "#0.00" or "###0.0". The fields are joined into a QString and converted to bytes afterwards. On the sheet side, PreparedCell::Masked calls Format(value, mask) and hands the text to Typed, which parses it back into a number or a percentage. So every masked cell of every row parses the mask, builds a QString and reparses it. The mask strings are the same on every row; only the value changes. PrintNumberCache only hides this for values that repeat from row to row, such as step or cycle. It does nothing for time, temperature or pressure.

I want to compile a mask once into an object that answers three questions for a value: the text Format would give, the number a reader would take from that text, and that text written as bytes into a caller's buffer. For the bytes, maxLength bounds how much room a single value needs. The hard rule is that this object must never disagree with Format, because existing reports, and the people comparing them, rely on Format's output. A faster formatter that only rounds "about the same" is not acceptable.

The place where they most easily drift apart is rounding. Format rounds from the value's 15 significant digits, halves away from zero, so 2.675 gives "2.68". To pin that down independently, the test works out a reference the long way. It takes std::to_chars in scientific form with 14 fraction digits, cuts or pads the digits at the chosen decimal place, and carries nines into a new leading digit. It then checks Format against that reference for zero to eight decimals. The values include exact ties at the fifteenth digit, powers of ten and their neighbours, halves around each last digit, signed zero, the tiniest denormal, and a fixed xorshift sequence spread across the magnitudes a report meets.

The number the compiled mask gives has to equal, bit for bit, what StrictNumber reads from Format's text, or from that text minus a trailing "%". Bit for bit matters because -0 is not 0. The mask may decline to give a number, returning nullopt, and then PreparedCell falls back to the text. Where the text shows a number, it may only decline for masks that are not plain: two dots, a comma, a space, or a bare "%". For a plain mask whose text is a number, it must give one. text() must equal Format exactly. write() must produce the same bytes as toLatin1 of that text, including "?" for a character like Ω, while text() keeps the character itself.

Per cent has its own edge. Format(1e307, "0.#%") multiplies by 100 and overflows, so it should read "INF" or "-INF", as an infinite value does. The compiled mask should give no number for that value. The file writer already drops non-finite values before masking, so no report shows INF.

The callers change with this. FillStepColumns takes compiled masks instead of QStrings, and PreparedCell::Masked takes the compiled mask and uses its percent flag to store a fraction. The text file writer becomes a byte buffer that grows geometrically and writes numbers straight through their masks. I should check every other caller of Masked and maskOrEmpty, which probably still need converting or keeping.